When writing the difference PNG with -i, libpng still gets its memory from its own allocator. So if memory runs out inside libpng, the run ends differently from an allocation failure anywhere else in the tool. libpng's allocations should fail the same way every other allocation does, giving one consistent outcome. The usage text should also say plainly that -q is not meant to be combined with -l.

Today writePicture calls png_create_write_struct with only the error and warning callbacks. So libpng uses its default allocator. Our own buffers, such as the row from allocate, go through a path that calls failAllocation when memory runs out, and I want libpng to do the same. With libpng's default path, running out of memory would likely surface through pictureFailed or a null return. It would not end the run the way failAllocation does, so the same condition gives different behaviour depending on who asked for the memory.

libpng already has a hook for this. png_create_write_struct_2 takes a memory pointer plus malloc and free callbacks, so I switch to it and pass nullptr as the memory pointer, since no state is needed. The allocate callback calls std::malloc and hands the size to failAllocation on null. The release callback is plain std::free, so it pairs with that malloc. I could try to undo things from inside pictureFailed, but that mixes running out of memory with real PNG errors, and it still leaves the run ending in a different way. One thing needs a look: libpng may request zero bytes, and malloc(0) may return null. If it can, failAllocation would fire wrongly, so I should check whether libpng ever asks for zero.

While here, I add a note to the -q usage line that it is not used together with -l. A test should show that when memory runs out during picture writing, the run ends the same way as any other allocation failure. It should also confirm that -i output is unchanged.